The summary dialog names the playlists it left out only inside each result's line, by bare file name. Someone who has dozens of them cannot see them all or copy them, and cannot easily find each file. The dialog should offer a full list of every playlist left out, one per line with its whole path and the reason, followed by what to do about each reason. That list should be available to copy to the clipboard as plain text. Long paths should wrap between folders rather than mid-name. The buttons should be reachable from the keyboard, including each playlist's Play button. Names containing "&" must still display correctly.

Today `summarize` fills `instruction`, `content` and `footer`. `content` has one line per anchor, and a left-out input is described in parentheses by its name alone, for example "gone.m3u: cannot be read". The footer is "Folder: " with the path placed between U+2068/U+2069 isolates. `play_label(language, name)` returns "Play {0}" or "{0} を再生", with no access key. The test helper `plain` strips only the two isolate marks.

I am adding two fields to `Summary`. `left_out_shown` is for the dialog: it carries the marks and lists at most `kListShown` (40) entries. When there are more, it ends with "...and N more: Copy list puts them all on the clipboard." `left_out_copied` is for the clipboard: plain text with every entry. Both lists end with one hint per reason, so a reason that appears many times gets its hint only once. Both are empty when nothing was left out. I keep two strings rather than stripping the marks from one, because the copy has no cap. Each entry gives the whole path, which is the anchor's folder joined with the name, so a user can find the file. Hints in the table often begin with a space because they follow another sentence. Here they stand alone, so that leading space has to be dropped.

Paths can be long. Zero-width spaces (U+200B) placed after every directory separator, inside the isolates, let a path wrap between folders and never inside a name. The footer uses the same path formatting, so its expected text now ends in U+200B before U+2069 when the folder ends in a separator. `plain` in the tests must also strip U+200B, or every comparison involving a path would break.

For keyboard use, the fixed buttons get access keys (&Show in folder, &Play, &Copy list, and the (&S)-style forms in Japanese). `play_label` takes a digit `key`, giving "Play &1 name" or "name を再生(&2)". A name can itself contain "&", which the button would treat as a mnemonic, so I double it inside the label. "R&B.m3u" must come out as "R&&B.m3u" within the isolates.

Edge cases need care. A run where exactly `kListShown` playlists are left out should not get a "more" line. The test uses `kListShown` + 1 entries (one too-large playlist plus 40 unreadable ones) and expects 39 unreadable lines shown before "...and 1 more". A clean run must leave both strings empty. The anchor that is not a .wsr should also be pinned down: it gets its own attention line by full path ("not a .wsr file, so nothing was merged. Choose .wsr files."), but it is not counted among the playlists asked for. The Japanese headline stays "3 個中 2 個", and one written anchor plus that file still reports `Outcome::all_written`. I should check that `summarize` really keeps it out of the count.

The header gains the fields, `kListShown`, the new labels and the changed `play_label` signature. `Texts` gains copy, show and hide labels and the "more" pattern. The dialog code needs a Copy list button that puts `left_out_copied` on the clipboard; there the windowed test expects CRLF line ends. It also needs a control that shows and hides the list, and it must number the Play buttons. Callers of the old `play_label` overload have to be updated. In the summary tests I want the exact shown and copied strings, including the Japanese hint ending, the empty strings for a clean run, the footer's break mark, and the three `play_label` cases.